The service tests carry private copies of helpers that other test suites also need: a temporary home that restores the environment, a window that records the messages sent to it, and a way to run a staged program and read its output. The copies drift and cannot be reused. These helpers should live in the common test support and the service tests should build on them. The process-level tests must keep checking exactly what they check today: which user messages the tray, page and loading dialog receive, and what the virtual keyboard logs.

Right now the process tests in this file lean on types from the service test header: a local RecordingWindow whose public `received` vector holds a Received entry for each message at WM_USER or above, plus WM_CLOSE and WM_DESTROY; a RunResult returned by RunStaged; and a StagedProgram that manages its own pid and pipe. StartService waits until `tray.received.size() == 4`, the apply test waits for anything in `loadingDialog.received`, and the sync test compares `page.received` with a single select-profile entry.

The header is moving onto the shared support. TempHome will hold a TempFolder and a ScopedEnvironment in place of its own root string and saved variables. StagedProgram will derive from testsupport::ChildProcess. The local recording window will become a thin subclass of testsupport::RecordingWindow that only sets a title and parent and keeps OnClose empty, so the window stays open and closes can be counted. I'll call it StandInWindow, since it plays a window of another program, and that frees the name RecordingWindow for the shared class. Received goes away, and the header brings in testsupport::Delivery with a using-declaration.

The subtle part is what the shared window records. The old class filtered at the source. The shared one probably records more than that, so a bare size or emptiness check on `received` could pass early, or count 4 too soon, because of ordinary window traffic. Rather than put a filter back into the shared class and lose its generality, I'll have each check here ask explicitly for deliveries from WM_USER up. That keeps the old intent: the tray sees its four interface notices, and the page and loading dialog each get a user message. The protocol tests ask for one message at a time through DeliveriesOf, which covers what the removed PageMessages and Only loops did. `received` itself probably stays public, because the device plug and protocol tests still clear it directly.

RunResult probably no longer lives in service_test once the process code moves to ChildProcess, so the two local variables in this file that hold RunStaged results name it as testsupport::RunResult. The Delivery comparisons only need Delivery to keep Received's three fields in the same order, which matters for brace initialisation like `{protocol::kMsgSelectProfile, 0, 2}`.

Around this file, the ApplyAll, protocol and device plug tests need the same renames. The fixture source has to implement StandInWindow's constructor and drop the old WindowProc, the destructor and the `m_leaving` handling. The ChildProcess, RecordingWindow, ScopedEnvironment and TempFolder headers need to exist with the members used here: Path, DeliveriesFrom, DeliveriesOf and `received`. I still need to check that the shared window handles messages that arrive after destruction begins, which the old `m_leaving` flag covered.

No new tests are needed. The existing ones must still hold: StartService reaches four WM_USER-range deliveries to the tray, the loading dialog hears the end of an apply, sync 0 2 gives the page exactly one select-profile delivery with lParam 2, and the keyboard log and status output are unchanged. If any of these fails only after the move, the WM_USER filter or the environment restore is the first place to look.